When the operator cancels a print job while the printer is slow to answer one of the job's frames, or never answers it, more of the job can still reach the printer after the cancel. The waiting frame's answer arrives, the printer thread carries on, and it may send another frame such as a cut. The cancel should be the last thing the printer hears of that job, followed only by the reset and the end of the transfer. Once the job is gone, the monitor should show the printer ready. Frames sent from the GUI thread, such as the cancel itself, must still go out.

Today PrinterLink::Write only takes the write lock and writes. SendAndWait writes, waits for the letter's answer and returns the acknowledgement. Neither knows whether the job the frame belongs to still exists. So when the monitor cancels while the worker is blocked in a wait, the late answer wakes the worker and it sends its next frame after the cancel. A worker that is just about to write can also slip its frame in after the cancel.

I plan to let the sending thread register a predicate saying whether its job is gone. Write checks it under writeMutex_, so a frame goes either before the cancel or not at all. SendAndWait checks it again once the answer is in. Both checks throw PrinterLinkError with LinkFault::Cancel. The predicate applies only to the thread that registered it, which is stored as an atomic thread id. The GUI thread's cancel therefore goes through untouched. Checking the cancel state at every call site in the printer thread would scatter the logic, and it would still not close the race at the write lock. The printer thread's own reset has to get past the guard even though the job is gone. It needs a flag that switches the guard off while the job is being ended. SetUp's error path also has to treat a taken-away job as ended, release it and show the printer ready, rather than leaving it queued as a communication error.

The test should pin this down on a worker thread. With the guard set, a copy boundary is left waiting for its answer while the GUI thread marks the job gone and sends a cancel. That boundary should then fail with Cancel. The next frame, a cut, should fail with Cancel without being written. After the guard is cleared, a reset goes through again. The line should read "EGG", and the faults should be Cancel, Cancel, none.